The play content writer does two jobs that do not belong together. It draws the stage art, and it also produces the tip pop-ups in "data\TTR.kan". Those pop-ups are still first versions: plain cards titled "Tip 1", "Tip 2" and so on, and they sit apart from the trophy pop-ups. The bold outlined-text drawing is also private to this writer, so other content cannot reuse it. I want the tip pop-ups built together with the trophy pop-ups, and the text drawing shared. Banners and stage texts must keep their current pixels.

Right now the play content file holds a FreeType-backed `BoldFace` class. It turns bold DejaVu glyph outlines into Cairo paths, and `Face()` returns a single static instance of it. On top of that sits `OutlinedText`, which centres the text, strokes a round-joined outline and fills it with a top-to-bottom linear gradient. `TextBanner` and probably the other stage texts draw through it. Further down the file, `ScaledCards`, `PopupSprite` and `WritePopups` build grow-in and shrink-out card animations. The last step of `WritePlayContent` calls `WritePopups` for "data\TTR.kan" with 12 cards titled "Tip N" at 440 by 300, placed at (100, 80).

The outlined text is useful well beyond this file, and its glyph code can't be reached from anywhere else. The tip pop-ups are placeholders written by the wrong module. They belong with the trophy pop-ups, which now get their own writer in TrophyContent.cpp. So I'll take the glyph and outline code out of this file. `TextBanner` and the rest will get `OutlinedText` through the shared "content/OutlineText.h" header, and the FreeType includes go away here. The `BoldFace` glyph code now also shows up in the scene-art source, in the same form. I still need to check where the implementation behind OutlineText.h ends up, and make sure the glyph loading isn't duplicated in a way that leaves two faces open.

The other route would be to keep `WritePopups` here and call it from the trophy writer through a header. I'm not doing that. The popup helpers exist only for the tip and trophy cards, and keeping them here would leave this file owning output it no longer describes. So I'll delete `ScaledCards`, `PopupSprite`, `WritePopups` and the TTR call together. I'll also rewrite the file's opening comment so it says the pop-ups live in TrophyContent.cpp.

There are a few edge cases in the removed helpers. `WritePopups` builds the TTR_POSITION sprite from `PlayFile(inPrefix + "0_3")`, the last frame of the first grow-in animation. If the new writer keeps that layout sprite, its name and the frame it points at have to stay consistent. The closing animation ends on `PlayFile("Blank")`, so that picture must still be written wherever the new writer can rely on it. Once the popups leave, `Card` may have no caller left in this file. In an anonymous namespace that would trigger an unused-function warning, so it needs a look, and it may need to move too. `Put` stays, since other art here still uses it. The `<stdexcept>` include stays for now, but I should check whether anything here still throws.

There is also a timing risk. If the new trophy writer starts producing "data\TTR.kan" while this call is still in place, two writers will fight over one file. I'll remove the call at the same moment the new writer takes it over, and make sure the top-level driver runs the trophy writer.

A test should pin down that "data\TTR.kan" is written exactly once per run, and that it still has its in and out sprites for each tip plus the TTR_POSITION sprite. A second check should render a `TextBanner` for a fixed string and compare the pixels with the current output. The outline and gradient code moves without any change, so those pixels shouldn't move either. The quit dialog and the other collections written by `WritePlayContent` should come out byte-for-byte the same as before.